The skill-table reader refuses any line longer than about a thousand bytes with "line too long", even when the excess is only padding or a comment. Patch files that are padded, aligned or heavily commented get rejected for no real fault. Lines should be readable at any length, in LF or CR LF form. A NUL byte anywhere, comments included, should be refused and reported on its line. When a message quotes a very long field or skill name, it should show the first 1000 bytes, never split a UTF-8 character, and end with "...".

Today `read_line` copies each line into a fixed `line` buffer of `LINE_MAX_BYTES` (1024). It reads the rest of an overlong line and then returns -1, which `read_text_table` turns into "line too long". `split_fields` splits the buffer in place, and `read_row` uses `strcat` to join the name fields into `joined_name`. Because the buffer is handled with `strchr`, `strlen` and friends, a NUL byte silently cuts the line at that point. So a stray NUL hides the rest of the line instead of being reported. The messages also fit into a 160-byte `TextError::message`, so a quoted word can only be short.

Making the buffer bigger only moves the limit. Growing a heap buffer would lift it, but memory would then grow with the input. The structure of a row suggests a better way. Only the last `class_count` fields are entries, and everything before them is the skill name. So I'll read byte by byte. Each field becomes a `Word` that keeps its first `QUOTED_MAX + 1` bytes plus its full length. The fields go into a ring of `CLASS_COUNT + 1` slots. When a row field is about to be overwritten, it is appended to the row's name with `join_word`. At line end, the name fields still in the ring are joined too. Comparisons go through `word_is`, which never matches a word longer than 1000 bytes, so a truncated copy can't produce a false match.

The header can't be held whole this way, so each header field is checked as soon as it ends. The first fault sets `refused`, and later fields are then ignored, so the reported fault is still the first on the line. A header that names more than nine classes has to repeat one, so "class named twice" stops it before `order` can overflow.

Line endings need care in a streaming reader. A CR is held back and passed on as a byte only if something other than LF or end of file follows it. The byte-order mark can't be stripped from a buffer any more. Instead I'll read up to three bytes ahead and, if they aren't the full mark, replay them through `next_byte`. A NUL returns "a NUL byte" at once. Since that happens while bytes are still being read, it replaces any header fault already noted on the line and so comes first, as the documentation will say. I'll also check `ferror` after each line, so a read error stops reading where it happens instead of only at the end.

`quoted_length` cuts a word longer than 1000 bytes back to the start of the UTF-8 character that would straddle byte 1000, and `refuse` then adds "...". `TextError::message` has to grow to 1100 bytes to hold that. The header comment needs to describe lines of any length, the NUL rule, the quoting rule, and that reading stops at the first faulty line. The "line too long" test case becomes a "not four levels" case with a quoted, cut field.

Tests should pin down several things. A 3000-byte comment on the first line, more than 1000 spaces or tabs between fields, and CR LF endings should all read the same as the plain form. A 1100-byte entry and a 1100-byte skill name should be quoted as 1000 bytes plus "...". 999 ASCII bytes followed by two-byte characters should be cut at 999. Finally, there should be NUL bytes in a row, at the start of a line, in the header, and inside a comment, each reported with its line number.